The SetupInTheWindow test fixture lets the global `Anwendungsverzeichnis` point into its temporary directory after each test. Later tests in the same run then resolve paths against a directory that has already been deleted. Each test should leave the application directory exactly as it found it, so results do not depend on test order. A confusingly worded comment about the screen-width limit should also read clearly.

The fixture's `Oeffnen` helper writes an `OrvandelSetup.txt` into `m_wurzel`, a `QTemporaryDir`. Somewhere in that setup the global `Anwendungsverzeichnis` probably gets redirected to the temporary root, and nothing puts it back. After the fixture is destroyed, the temporary directory is gone but the global still names it. Any later test that reads the application directory inherits a stale path, which makes results order-dependent. I still need to check where exactly the assignment happens, most likely in `Oeffnen` or `SetupScope`.

My fix is to capture the current value as a member, `m_altesVerzeichnis`, initialised from `Anwendungsverzeichnis` when the fixture is constructed, before `SetUp` or any test body runs. An overridden `TearDown` then calls `AbschnittsTest::TearDown()` first and restores the saved value afterward. That way any base cleanup that still relies on the test's directory sees it intact. Doing this in the fixture covers every test in `SetupInTheWindow` without touching each call site. The comment above the 5000-pixel case is also reworded to "No more than a screen larger." The expected results stay unchanged. A check that `Anwendungsverzeichnis` equals its pre-test value after teardown would pin the restoration down.